The Mac memory shim has no way to tell whether handles are leaking. Code such as the alias-path resolver makes a handle and must dispose of it on every path. Tests need to see how many blocks are live, so that a forgotten DisposeHandle shows up as a failure.

Right now NewHandle allocates a master block, sets its size and records noErr. DisposeHandle frees the bytes and deletes the block. Nothing remembers how many blocks exist, so a caller that forgets to dispose leaves no trace. I'll keep one file-level counter next to lastMemoryResult. It goes up only where NewHandle has actually succeeded, just before it returns the handle, so a failed request such as a negative size doesn't count. It goes down only after DisposeHandle has really freed a block, so the early return, which probably covers a null handle, leaves it alone. A per-handle registry would say more, but a count is enough to expose leaks and costs almost nothing.

The header needs the declaration of HandlesInUse and cstddef for std::size_t. The test should compare against a baseline taken at the start, not zero, because other tests may leave blocks alive. It should check that two allocations raise the count by two, that NewHandle(-1) and DisposeHandle(nullptr) leave it unchanged, and that disposing both handles brings it back to the baseline.